The FileSystem interface still declares sameContents and setModifiedTime, and DriveMap still carries realHostPath. These look like leftovers that every implementation and forwarder must keep supporting. They should be dropped so the interface covers only what is actually used, with less surface to maintain and test.

FileSystem still declares two pure virtuals, so every implementation has to carry them. sameContents reads both files side by side in one-megabyte blocks and returns at the first mismatch. setModifiedTime sets the time to the nanosecond through utimensat. HostFileSystem implements both, using a fill helper and a BlockSize constant that nothing else seems to need. ForwardingFileSystem wraps both behind beforeCall. DriveMap::realHostPath resolves the longest existing prefix through canonicalPath and then appends the missing tail. These look like leftovers that probably no callers use any more, though I still need to confirm that across the project, including any test fakes that override them.

I will remove the declarations outright rather than leave default implementations, so that no implementer keeps dead code. That means removing the overrides in HostFileSystem and ForwardingFileSystem, the fill helper and BlockSize, and realHostPath with its comment. The realHostPath entry in the DriveMap failure test goes too. nanosecondsOf stays because other code may still use it. Beyond that, the build is the test: anything still calling these has to fail to compile.